The sample-rate list only offers the 48 kHz family (6 to 192 ksps). Users with CD-rate hardware want 44.1, 88.2 and 176.4 ksps as their own choices. A chosen rate must be used exactly, and settings files must save and restore it as that exact number.

Today CFrameChange works out the rate by keeping only the digits of the CFrame caption and multiplying by 1000. That is fine for "48 ksps", but for a caption like "44.1 ksps" it yields 441000, not 44100. The settings binding does the same digit-stripping when it writes FrameRate=. It also keeps its own table of upper bounds to map a rate onto an item index. ShowExternalRate formats yet another caption on its own. Adding the CD items means fixing all of these in step. So I want one shared module that holds the listed rates and can turn a rate into a caption, a caption into a rate, and a rate into an item. CFrameChange then just asks it for the rate.

The combo box should be built from that list, and the 48 ksps default found by its text rather than a fixed index, because the indices move. The memory-trace test also has to select "96 ksps" by its text instead of index 7. A settings test should read 44100, 88200 and 176400 and check three things: the matching caption is selected, the stored rate is exact, and FrameRate= is written back unchanged.